On startup, the first module detection already asks the output port that answered in the last run. The input side does not do the same. The first listen should also favour the input port remembered from the last run, so detection is quicker and the inputs open with the right port in mind.

Right now CompleteCreate calls connection_->ProbeFirstAt with the remembered OutputPort. It does this late, after the handlers of patchNaming_ and fileManagement_ are connected, and well after shell_->FormCreateControls has run. The input side gets no hint at all. Per the wanted behaviour, the inputs get opened with that in mind, so the preference has to be set before anything that opens them. I believe FormCreateControls, or something it triggers, probably opens the MIDI inputs, though I still need to check that. Setting the hint afterwards would probably be too late for the first listen.

So I move the output probe hint up, placing it just before shell_->FormCreateControls. Next to it I add a matching connection_->ListenFirstAt fed with the remembered InputPort, which means Connection needs that method. An empty remembered port, as on a first run, should probably leave the default order unchanged. A test should pin down that with a remembered InputPort, that port is listened on first during the initial detection, and that the output probe still goes first to the remembered OutputPort.